The experiment fields in the Pricid dialog, the 12-per-experiment grid of T fields, only filter typed keys, which maps a comma to a point. Pasted or dropped text goes straight in unchecked. Other windows (the general data form, the regime window, fPlG, the COM-port settings) each handle numeric input their own way, or not at all. Numeric fields across the application should accept the same input from typing and pasting alike, so a bad value can't slip in.

Today Pricid::build makes each experiment field a plain QLineEdit. It tags the field with the kFieldProperty "experimentField" property and installs the dialog as an event filter. Pricid::eventFilter catches KeyPress on tagged widgets and passes it to FilterCommaKey. That only covers keystrokes: a clipboard paste through the context menu, or a drop, never reaches the filter. The general data form and Regim have grown their own paste handling to patch this: NumericKey plus WithoutExtraPoints in one, and insertFiltered, pasteFiltered and IsPasteAction in the other, while Regim simply disables drops. These are three partial copies of the same rule.

Rather than adding a fourth paste path here, I'm putting the rule into one widget, app::NumberField, that checks its own input whichever way it arrives. Pricid then creates NumberField instead of QLineEdit and drops the property, the filter installation, and the eventFilter override along with its header declaration. The objectName, width, alignment and the textChanged connection to Pricid_T_Change stay as they are. The other places switch over at the same time. Regim passes a NumberRule with minus allowed where AcceptsMinus(k) says so, and the general data form sets NumberField as the combo's line edit for Numeric entries. A test should pin that a comma typed or pasted into a Pricid field becomes a point, that letters are refused, and that a second decimal point is not accepted. It should also check that textChanged still fires so Pricid_T_Change runs.